Each output row carries its own hand-written hook that lists which files it will write. For the karaoke output this duplicates what the row already declares through its endings. The file-planning logic is spread across every output and can drift from those declarations. Outputs should describe what they need, and the files a song will produce should follow from that without per-output planning code.

Today karaoke's planKaraoke pushes song.file(".kar") unconditionally. The row's endings lambda also says ".kar", so the same fact is stated twice. The lrc, ass and midi rows have the same kind of duplication: their plan hooks restate their endings, and lrc and ass add a check for empty lyrics. The stems row plans its part files by scanning song.planned. I'm dropping the plan hook from every row and letting the shared planning derive the files from endings plus the row's declared needs.

For karaoke the one thing the plan hook silently carried is the kind of input it uses. It writes lyrics into the .kar via writeKaraokeFile regardless of whether lines exist. So I mark it with needs.readableText rather than needs.lyrics, which is what lrc and ass declare. Marking it needs.lyrics would probably make the generic planner skip the .kar for songs without lyric lines. That would be a behavior change, since planKaraoke always pushed the file.

Karaoke's writeKaraoke stays as it is, still taking files[0]. A test should check that --kar still yields exactly one SONG.kar, including for a song with no lyric lines. It should also check that the option, help text and endings are unchanged.